When the reader waits in Take for a page that is still queued, the page is decoded on the waiting thread. That decode cannot stop partway, so a request to end the program is not honoured until it finishes. Today main forces an exit to cover for this. The wait should give way instead, and the forced exit should go.

Today, when Take finds the job in State::Queued, it moves the request out, erases the job, unlocks and decodes on the calling thread. That stops the caller queuing behind the workers. But a decode on this thread cannot check the GiveWayWhen test, so a termination signal is ignored until the decode finishes. I will split the case on whether a worker is free (m_loading below m_workers.size()). If one is free, I take the page out of m_queue if it is there, push it to the front, notify_all on m_changed, and let the code fall into the existing wait, which can give way. If every worker is busy, the caller-thread load stays, so the page still does not wait its turn.

With this, the LoadsUnderWay/Loading route and the fflush/_Exit branch in main are no longer needed, so I am removing them. The header comment and the test file notes need updating too. The existing caller-thread test must first hold every worker on a blocked page, up to the worker count clamped from hardware_concurrency. A new test submits one page, takes it at once, and checks that it was opened once and not on the caller's thread.